Today a circuit can only be mapped onto a full rectangular grid. The grid is given by width and height and is enlarged when the circuit needs more room. Real devices have missing qubits and broken couplers, so mapping results on a perfect grid do not transfer to them.

I want to read a circuit against a given chip. The chip's own size should be kept, qubits should be placed only on sites the chip can use, and the trials should share that chip. When a chip is too small for the circuit, or its largest connected group is too small, reading should fail with a clear one-line message, just as other read failures do.

CircuitModel has two ways to read a circuit, from a file or from a stream, and both take W and H. After the circuit is read, gridStep fixes the size: it enlarges the grid to a near-square shape when nodeNum exceeds W*H. It then adds filler qubits until every site is taken. Nothing in the model describes which sites exist. Grid and the placement code treat every cell of the rectangle as usable.

I will add a shared, read-only chip member, std::shared_ptr<const Chip>, to CircuitModel. All trials can point at this one object, so none needs its own copy. When no chip is supplied, gridStep builds Chip::grid(W, H) after settling the size. That way the member always holds a chip once reading succeeds.

Two new constructors take a chip instead of W and H. They pass the chip's width and height through to the existing read path. The file-opening logic currently sits inside the first constructor, so I will move it into a private readFile. Both file-based constructors can then call it instead of duplicating it.

In gridStep the chip branch does not enlarge anything. It refuses the circuit when nodeNum exceeds liveCount(), and again when nodeNum exceeds largestGroup(). The message for each case names both counts. Filler qubits only go up to largestGroup(), because sites outside that group cannot be reached.

Placement needs two helpers on the model. emptyPlacement returns -1 for usable sites and kNoSite for the rest. usableSites lists the usable sites row by row. Both skip the per-site check when the chip is full, which keeps the rectangular case on its current path.

I could have inferred the chip's layout inside Grid alone. Filler counts and the error messages belong to reading, though, so the model has to know about the chip. Grid also has to change: it gets a constructor from a Chip, neighbour lookups through chip->neighbours, and kNoSite in resetGrid. InterActGraph needs matching constructors. The header move to chip/Location.h touches every includer.

Tests should cover several cases. A chip with fewer live sites than the circuit has qubits should fail with the first message. A chip whose live sites are split into groups, with enough in total but no single group large enough, should fail with the second message. On a chip with holes, emptyPlacement should mark exactly the unusable sites, and the number of filler qubits should equal largestGroup minus nodeNum. Finally, reading without a chip should behave as before.